The scenario window fixture builds its own small "Природа" lesson collection, while the startup tests keep a near-identical but richer copy. The two already differ (second film, hidden quiz, text, product info) and will keep drifting. The scenario fixture should seed the same shared nature collection that the other tests use. Also, when a media file cannot be made during `start()`, the fixture just returns false and gives no reason. A broken setup then looks like an unexplained scenario failure. The cause of a media failure should be printed so it can be diagnosed.

Right now `ScenarioWindow::start()` links the data files and creates `dbs`. It writes `dbs/one.db` from a `lessonCollection()` kept in an anonymous namespace in this file: one film F1, fragments V1 and V2, one image and one quiz. It then makes six media files under `media` with `makeMedia`, which returns a bool. If any of them fails, `start()` returns false and says nothing about why.

The startup tests carry their own `richCollection` with much the same content plus a second film F2 that has no file, fragment V3, text T1 and a hidden quiz Q2. I am moving that fuller set into the shared fixture code as `natureCollection()`, which also adds product Info. Then both places seed from one definition. I'm choosing the richer variant over the lesson one so the startup tests keep their coverage. The downside is that the scenario window now sees an extra film, fragment, text and a hidden quiz. Any scenario that counts rows or picks items by position probably needs a look to confirm it still matches.

`makeMedia` now reports failure as a `QString` error, empty on success, not a bool. So the loop here keeps the message, prints it with `qWarning` and returns false as before. The other callers change to match: the duration probe and remote window tests compare the result against an empty `QString`, so a failure shows its text in the test output. I keep the early return here, not a fatal exit, so a caller of `start()` still decides how to fail. The old `makeFilm` helper, which ran ffmpeg itself and cached one film in a static temp dir, goes away in the shared fixture code. Any remaining users of it still need checking.

For verification, the startup `oneCollection` and `brokenCollectionsAreSkipped` tests should pass unchanged on `natureCollection()`. The second one overrides Uin and Name on its copy. The scenario suite should still start and pass with the richer data. A forced media failure should log the error rather than fail silently.